The isolated decoder source does not follow the project's naming conventions. Its member functions and file-local helpers use lower camel case: run, waitForExit, cpuSeconds, get, failed and reaped. Other code calls LoadStatus values by their bare names, such as Loaded and Damaged. The code base is moving to one style: functions in upper camel case and enumerators with a k prefix. Some long lines also exceed the formatter's column limit. The file should match that style with no change in behaviour, so it reads like the rest of the project and the formatter leaves it alone.

This file implements IsolatedDecoder, which runs decodes in a helper process. Decode opens the file and passes the descriptor on. DecodeMemory copies the bytes into a memfd. Both then call run, which spawns the helper with posix_spawn and waits in waitForExit. waitForExit polls a pidfd and the early-bitmap channel against a deadline. run maps the helper's exit code back to a LoadStatus. Small local pieces support this: a Descriptor wrapper with get(), a failed() helper that defaults to LoadStatus::Damaged, and reaped(), which loops on waitpid. None of this is broken. The problem is that the names do not match the convention the project is moving to: functions in upper camel case and enumerators with a k prefix.

The work is a rename that keeps every behaviour as it is. The private members run, waitForExit and cpuSeconds become Run, WaitForExit and CpuSeconds. The header declares these three, so it has to change in step, or the out-of-class definitions will not match anything. The file-local helpers follow the same rule: get becomes Get, failed becomes Failed, reaped becomes Reaped. This project's Descriptor::Get sits next to BitmapPtr's get(), and the BitmapPtr call has to keep its standard lower-case name. I have to be careful not to touch preallocated.get() or result.bitmap.get() by mistake.

LoadStatus enumerators gain the k prefix: kLoaded, kDamaged, kUnreadable and so on. The enum is defined elsewhere, so this file only compiles once that rename lands in the same step. The range check in Run matters most here. It accepts a code only if it is not below int(LoadStatus::kLoaded) and not above int(LoadStatus::kDamaged). That only works if the enum keeps its order, with Loaded first and Damaged last. A rename keeps the order, but I will still glance at the definition. The header comment that names LoadStatus::Damaged should also use the new spelling so the documentation does not go stale.

I could add the new names as aliases and keep the old ones for a while. The enum is project-internal and every caller can be updated at once, so a clean rename is simpler and leaves no second spelling around. Other users move with it: the direct decode path, the dialog code that builds failure messages, and the tests that compare against LoadStatus values. Anything else that uses the old enumerator names will fail to compile, which makes missed spots easy to find.

Formatting comes along with the rename. The argument list in Decode's call to Run gets rewrapped, and the posix_spawn call is split, because those lines pass the column limit. These are layout changes only. The argument order stays isolation::kFileMode, then flag, memory limit, CPU seconds and the file name. The memory path passes isolation::kMemoryMode in place of isolation::kFileMode, and the same other arguments without the name.

No new test is needed, since nothing observable changes. The existing tests should still build and pass under the new enumerator names. They should still pin down that a loaded file reports kLoaded and that a missing file reports kUnreadable. They should also pin down that a helper failure or a malformed result reports kDamaged and leaves any previously held image alone. If a test covers an out-of-range exit code mapping to kDamaged, that shows the bounds check still behaves the same.